The key-reading window polls the reader once a second, and it is opened by a first check for the programmer. Today nothing coordinates closing the window with that work. If the user closes it while a poll or the first check is still talking to the port, or if the code itself decides to close in the middle of a poll, the window can go away under a running exchange. The timer can also start again after closing was asked for. Closing should wait for the current exchange to end cleanly, and no new poll should start afterwards. This should match how the modem and internet dialogs now behave.

Right now `tick` runs straight from the timer's timeout. The first check runs from a zero-delay single shot in `Ouvre`, which calls `demarre` and starts the timer if it succeeds. Both `demarre` (when `LocateProg` fails) and `avance` (past the last row, or on reaching it) call `close()` directly, from inside that work. At the end of `tick`, the timer restarts unless `m_ferme` is set. So a close can happen while the port is still open higher up the stack. A user close that lands during `LocateProg` is not seen by `demarre`, which goes on to `choisitLigne` and lets the timer start.

The other dialogs are moving to a shared transfer guard built on the dialog. It runs the work inside `execute` and turns a close during the work into a stop request plus a deferred close. I want the same guard here rather than more ad hoc flags like the `m_enCours`/`m_annule` pairs the internet dialogs are dropping. Its stop action only needs to stop `m_timer`. A poll is short, so I let it finish and just make sure no other one starts. I wrap both the timeout handler and the body of the single shot in `execute`. Inside the work, each `close()` becomes a request through the guard's `ferme()`, so the real close happens once the exchange has ended.

There are two edge cases. In `demarre`, after `ClosePort`, I check `arretDemande()` and return false, so a close during the locate step does not pick a row or start the timer. At the end of `tick`, the restart must also be skipped when a stop or a close has been requested, and not only when `m_ferme` is set. That second case covers `avance` asking to close from inside the tick. The single shot still guards against a dialog already destroyed before it fires, and it takes a raw pointer only after that check.

A test should pin down four things. Closing during the first check leaves the timer stopped and the window closed. Closing during a tick means no further tick runs. Advancing past the last row closes the window only after `tick` returns, with the timer not restarted. A normal run keeps ticking every second.